Rillo2 ignores its command line. Double-clicking a .flo profile in a file manager, or starting the program with a file name, only gives the empty profile, so the user then has to go through File, Open again. The program also has no --help or --version, and these should work even on a machine with no display. Rillo2 should accept one optional profile file and open it at start-up exactly as File, Open would. It should print its help or version and exit, and it should reject bad arguments with a usage error and a non-zero exit status.

Right now main builds a QApplication, sets the application name, creates QtPlatformServices and MDIMain, runs RunStartUp, and then enters the event loop. argv goes to Qt and to nothing else, which the comment on main states outright. I want the command line read before any GUI exists. That way --help, --version and usage errors never need a display. So I parse inside a short-lived QCoreApplication, set the name and version on it, and let that object go before the real QApplication is built. The parsing goes in its own display-free ParseProgramOptions, separate from main, so a test can call it directly. The tests should pin down: no arguments; one file; two files rejected with an error; an unknown option giving Qt's error text; and --help and --version setting their flags. A usage error prints to stderr with a hint to run --help and exits with status 2. Help and version print to stdout and exit 0.

For the file itself I want no second loading path. The program should do what the File, Open command does, which means calling ReadProfileFile on the window. Its error handling then applies as it does from the menu, so a refused file probably shows its message and leaves the empty profile. The call must come after RunStartUp succeeds and once the event loop is running, so I queue it with a zero-delay QTimer::singleShot that first calls ShowDocumentViews. I still need to check that this matches what the menu path does before it reads a file.

main now needs the file commands from the shell layer. So profile_file_commands moves from documents to shell, and platform_services moves to platform. Every include and test that uses them has to follow.